When a caller writes a value to a parallel port and then holds a pulse for a set time, the hold should count from the moment the value reached the port. Today the verified write also reads the value back, and that read-back can take time, so a hold timed from when the whole call finishes comes out longer than asked. The port module should make the moment of the last successful write available, taken as soon as the write returns and before the read-back. It should also say plainly when the last write did not reach the port.

WritePortVerified does two things against the PortIo: an Out32 and then an Inp32 to read the value back. Anyone timing a pulse from the end of that call also counts the read-back. On a real device that is probably not free, since each access may go through claiming the device. So I want the module to stamp the write itself. Whether it already keeps a LastWrite record with reached and at, and where it takes that stamp, still needs a look. The point is where the stamp goes: right after Out32 returns and before Inp32 starts.

There are two other places to stamp, and both are wrong. Stamping when WritePortVerified returns brings back the read-back delay this is meant to remove. Stamping before Out32 counts time before the value is on the port. So the stamp goes between the two calls. A write that fails has to leave reached false, so a caller never times a pulse from a write that did not happen. The stale time is not enough for that.

The test wraps SimulatedPort in a PortIo that records steady_clock::now() after the inner Out32 and at the start of Inp32. It then waits 20 microseconds with HoldPulse once the read has started, so the start of the read-back and the end of the call are clearly apart. That needs the PulseTiming header. The test asserts that the write returns 1, that LastWrite().reached is true, and that LastWrite().at falls between the recorded write time and the start of the read. It then marks the port unavailable and expects the write to return 0 and reached to be false. I also join one QVERIFY2 in the register test onto a single line to match the formatter, as the formatting in the nearby sources is being tidied too.